The "+1/-1" comparison of serial numbers needs one fixed rule for reading the number from a serial's last three characters. Stray letters or blanks should not give different results in different places, and an odd serial should still give a definite value rather than a guess.

Serials are compared by their last three characters, probably to check that one serial is the one before or after another. I want the rule for reading that number settled and pinned. Digits are read from the start of the last three characters and stop at the first character that is not a digit. If there is no leading digit the value is 0. That keeps the rule simple and predictable. I do not use the stricter "digits only or -1" reading that the short-number parser now has, because the serial comparison wants a number in every case, not a rejection.

The test should cover the edge cases. A value shorter than three characters, such as "12" or an empty string, uses all it has. A longer one such as "1234" keeps only "234". Leading zeros, as in "007", give 7. A letter in the middle, as in "5990a1", gives 0, and a trailing letter, as in "59912a", gives 12. A blank in front, as in "599 12", gives 0 and is not skipped. The helper that reads the number probably needs a look to make sure it really behaves this way.